A map's data can grow past a 10 MB budget. The cell squares can take up to about 24 bytes each, not the 15 the comment assumes, and the users' frequent cells come on top of that. Together they should fit within 10 MB.

Right now maplimits allows 250000 squares with a longest side of 1000 bins, and the comment prices each square at about 15 bytes. mapuserbytes allows 4 MB for the users' frequent cells. A square can probably cost up to about 24 bytes once its data is serialised, so 250000 squares come to roughly 6 MB. Adding the 4 MB user part puts the map at or over 10 MB. I want a limit that stays inside 10 MB using the worst-case size per square, not the usual size.

I lower the square count to 200000, which is about 4.8 MB at 24 bytes. I keep the 1000-bin side, since it limits shape, not size. I cut mapuserbytes to 3 MB, so the total is under 8 MB and leaves headroom. I also rewrite the comment to state the 24-byte figure and the 10 MB budget, so the next reader sees the arithmetic. I still need to check whether any code or tests hardcode 250000 or 4 MB. A test should check that the largest map allowed by these limits encodes to under 10 MB, and that the users' part gets cut off at exactly the new byte limit.